The decoration form's text setters all follow one pattern. The setters for size, face, colour style, shape, background style, link style, background picture and link address each open a change batch, then assign one field. Every setter repeats that same short body. Adding another input means copying it again, and any copy could drift and forget the batch. I want the rule kept in one place: putting text into an input behaves exactly like typing into it, so the form reacts once for each change. Each setter should keep its current name and behaviour for callers.

Today each of SetSizeText, SetFaceText, SetColorStyleText, SetShapeText, SetBackgroundStyleText, SetLinkStyleText, SetBackgroundPictureText and SetLinkAddressText builds a ChangeBatch on the form. It then writes the given text into one field of c_. That field is either a combo's text member or a plain edit string such as BackPictureEdit or LinkDataEdit. The batch is what makes the assignment count as a user edit, so it is the part that matters. It is also the part a future copy could leave out. SetText writes s_.text instead. AddFace and SetEmphasisChecked do something different, so I leave those alone.

I will add one private member that takes a reference to the target QString and the new text. It opens the batch and assigns. Each setter becomes a one-line forward to it. I declare it next to PaintSwatchFromSettings in the header, with a comment saying it puts text into an input the way typing does. A reference to QString works for both the combo text fields and the edit fields, because both are QStrings. So one helper covers all eight setters without templates or per-control overloads. I considered a table keyed by control name, but that would hide which field each setter touches for little gain.

Behaviour should not change. Each setter still produces exactly one batch around exactly one assignment. A test should pin that down by calling each setter and checking two things: the matching field holds the text, and the form registers one change, the same as before. Whatever else is touched alongside this, such as the Engine losing its clipboard, still needs a look for its own callers and tests.